When a settings file saved from one sound limiter is loaded onto another, it overwrites the connected unit's serial numbers, its factory calibration and its microphone sensitivity with the other unit's values. The unit then claims to be a different device and measures with the wrong calibration. Loading another unit's file should keep the connected device's own identity and calibration, record that in the log, and take every other setting from the file. A file from the same unit should still replay in full.

Today the load button on the System page decodes the file and replays every line. The limiter group and the system group come across as they are, so the serial number, production code, factory calibration and mic sensitivity of whichever unit wrote the file go to the connected one. The settings object already parses the device's limiter reply in UpdateLimiterSettings and its system reply in UpdateSystem. I can keep the identity keys from those replies in a map, mOwnIdentity, and clear it in ResetReceivedFlags so that nothing carries over from an earlier connection.

I'll add withOwnIdentity(lines), which the main window calls on the decoded lines before replaying them. I put it on the settings object because that object holds the reported values, and filtering the lines once there is simpler than patching each group's replay. The rules: if the device has not reported its serial number since the connection began, the lines come back unchanged, because there is nothing to compare against. If the file's system group names a different serial number, or names none, the device's own identity keys replace the file's and a log entry says so. A file with the same serial number is replayed unchanged. rememberOwnIdentity lives in a separate source file to keep this one lean.

While I'm here, clearBypassRowWidgets empties the bypass rows after factory defaults but never reports the new count. It should emit TimeBypassRowCount(0), and the signal's comment should say that.

Tests should cover four cases: another unit's file, a file with no serial number, a file from the same unit, and a device that reports no serial number. They should also cover fewer bypass rows after reading again, after loading a file, and after factory defaults.